The image reader's stop messages are scattered. Some early-exit outcomes get their message where the load loop checks them, and others get it deep inside the header-reading steps. The signature check also reports a "loaded" outcome just to mean "keep going". Because of this, it is hard to confirm that every failure outcome always carries the same text, and adding an outcome means hunting through several places. I want each failure outcome to map to exactly one message, defined in one spot. The user-visible wording and the load behaviour must stay exactly as they are today.

Right now `Run` walks through the load steps and every step ends the load in its own way. `ReadDosHeader` and `LocatePeHeader` return bool, and `Run` calls `Stop` with a literal message for the first and `kNoPeHeaderMessage` for the second. `ReadSignature` returns a `LoadOutcome`, and `Run` compares that against `Ne`, `Le` and `NoPeSignature`, with a separate literal for each of the first two and `kNoPeHeaderMessage` for the third. When it returns `LoadOutcome::Loaded`, that only means the PE signature matched. `ReadFileHeader` and `ReadOptionalHeader` return bool, but they call `Stop` themselves with their own strings before they return false, so `Run` just returns. The outcome-to-text mapping is therefore split across `Run` and two helpers. `kNoPeHeaderMessage` exists only because two call sites need the same sentence.

The root problem is that "which outcome" and "what message" are decided together at each call site. I would rather the steps decide only the outcome, and have the message follow from the outcome in one place. So I'll add a single function that switches over `LoadOutcome` and returns the fixed text for each. `Stop` will then take just the outcome and look up its message. I'll leave out a `default` arm in that switch so that a new enumerator probably draws a compiler warning about the unhandled case. `Loaded` gets an explicit case that falls through to an empty string, because `Stop` should never be given it.

For the steps, I'll have the three header checks return `std::optional<LoadOutcome>`. Empty means carry on, and a value is the outcome that ends the load. This removes the misuse of `Loaded` as a "continue" signal in the signature check, and it means no helper calls `Stop` directly any more. `Run` then reads as a uniform chain of "if this step yields a stop, stop with it." I'll rename `ReadSignature` to `CheckSignature`, since it no longer reports a general outcome. I'll keep `ReadDosHeader` and `LocatePeHeader` as bool, because each of them has only one failure outcome, and `Run` can name it directly. I considered making every step return an optional, but that would only wrap fixed outcomes for no gain.

The edge cases are about keeping behaviour identical. `DosExecutable` and `NoPeSignature` must still share the "does not have PE header" sentence, so they become adjacent cases in the switch. The short-read path in the signature check must still map to `NoPeSignature`. `ReadOptionalHeader` still has to zero `SectionCount` before it returns `Rom` or `UnknownMagic`, because that side effect happens on the image, not through `Stop`. The file-header bounds stay as they are: zero sections, or more than `kMaxSections`. Every message string has to be copied character for character, including the two-part "Unknown PE file" literal.

Outside the reader itself, I need to check that `<optional>` is available in this file, and add the include if it is not already there. Nothing outside the class should call `Stop` or the renamed step, but I'll grep to confirm. The messages remain plain messages pushed onto `result_.Messages`. Anything that reads `ReadResult`, such as the text and JSON dumps and probably a fuzz harness over `ReadImage`, sees exactly the same data as before.

Tests should pin down that each failure outcome produces exactly one message with its exact text. The inputs are: a file without MZ, a DOS file with no PE offset, NE, LE, a bad PE signature, a truncated signature read, zero sections, too many sections, ROM magic, and unknown magic. They should also check that `SectionCount` ends up zero for the ROM and unknown-magic cases. A valid PE32 and a valid PE32+ image should end as `Loaded`, with none of these stop messages.